The GUI page headers include their uic-generated ui_*.h files, so every file that includes a page or the main window drags in generated code and depends on the build's uic output. Headers should be self-contained and include paths should be consistent with the core/gui layout, so that the pages and window compile cleanly wherever they are used.

Right now ParametersPage holds `Ui::ParametersPage ui_` by value, which forces its header to include "ui_parameterspage.h". Anything that includes the page, such as the main window's source and probably tests, then needs the uic output directory and is rebuilt whenever the form changes. The header also uses the old "settings/settings.h" path instead of the "core/settings/settings.h" layout the rest of the project is moving to. The same pattern holds in WagensPage, VervoerderPage, UpdatePage, InstellingenPage and Hoofdscherm.

I'll forward-declare `Ui::ParametersPage` and hold it in a `std::unique_ptr`. Because that pointer deletes an incomplete type, the destructor has to be declared in the header and defined in the .cpp, after the ui header is included there. The constructor must create the object before `setupUi`, and every `ui_.` turns into `ui_->`. Hoofdscherm's inline `pages()` dereferences `PageControl1`, so it moves out of line. I could instead use a raw pointer plus delete, but unique_ptr is simpler. A build check that the headers compile without the uic include path would pin this down.